Several of the C++ extension sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `get_stats` and `reset_stats` method definitions. Some short calls are wrapped when they would fit on one line. Continuation lines in entry tables and method definitions are indented to the wrong column, and some `using` declarations are out of order. This makes diffs noisy and likely trips any formatting check. The sources should be brought back to the house style, with no change in behaviour, docstrings or exported names.

Right now these files compile and work, but their layout has drifted from what the formatter produces. Some single-line definitions run past the column limit. Examples are `sc_get_stats_def`, `sc_reset_stats_def`, and in the sibling files `st_is_empty_def`, `ac_load_def` and `ac_store_def`. Other statements are split across lines when they would fit on one. These include the body of `sh_deallocate_object`, the `PyObject_SetItem` check in `ba_init_buckets`, and the early return in `ap_get_threshold`. Entry tables such as `sh_body` and `sc_body` have continuation rows that no longer line up under the opening brace's first element.

Several `frame::method<...>(` calls have trailing arguments aligned to a column that matches neither the open parenthesis nor a fixed indent. `ba_add_def` and `ac_faa_def` are examples. My guess is that the identifiers were renamed after the code was last formatted and the alignment was left behind. None of this is a logic problem. It is layout debt that makes every later edit show unrelated whitespace churn.

My plan is to run the project's formatter over the affected sources, probably clang-format with the existing configuration, and accept its output as is. I could hand-fix just the lines over the limit, but that would leave the misaligned tables and stale wraps in place. The next person to run the formatter would then produce another sweeping whitespace change. Reformatting whole files once gives a clean baseline and keeps later changes readable. I am not touching the formatter configuration. The goal is to match the rules already in force, not invent new ones.

Some spots need care even though the result is mechanical. Several docstrings are raw string literals, such as those for `compare_and_swap`, `get_threshold` and `should_compile`. The formatter can move the `R"(` opener and re-indent the arguments after it. The text inside the literal must stay byte-for-byte identical, because those strings become the Python-visible docstrings. Another spot is the `using frame::Ref;` and `using frame::FieldKind;` pair: sorting it changes only order and has no effect on name lookup. Vtable initialisers such as `kSlabVtab`, `kCounterVtab` and `kMetricsVtab` are rewrapped, and `kMetricsVtab` and `ac_body` end up one entry per line because of their trailing commas. The elements and their order must stay the same, since positional aggregate initialisation maps them onto the vtable slots.

Nothing else should need to change in code. No signatures, names, parameter lists, `param(...)` labels or `returns(...)` coercions move. I should still check whether the same drift exists in sibling sources beyond these few. If it does, I should fold them into the same pass so the tree is uniformly formatted, rather than leaving stragglers for another round.

For verification, the key property is that behaviour is unchanged. The extension should build cleanly, and the existing Python-level tests for the slab header, bucket allocator, stats collector, atomics and policy types should pass without modification. Running the formatter in check mode over these files afterwards should report nothing. Re-running it should produce no further edits. It is also worth comparing the compiled docstrings of the raw-string methods before and after, to confirm that moving their openers did not alter their contents.